In the class-year groups window, entering a year outside the school years does not stay put for correction. After "Dodaj" or "Popravi", typing should go into the year. A refused year should be reported and left in the field, and the group should stay in editing, whether the refusal comes from saving or from closing. Closing with a group that cannot be saved should ask whether to discard it. No keeps the window open on the year. Yes drops the entry and leaves the stored year unchanged. Today an unsaveable group can leave the window stuck or lose the typing without a word.

Right now TF_ODDELKI's FormCloseQuery commits the typing, calls TDM::PostIfEditing on A_VNOSO and returns true without looking at the outcome. If the post is refused, the SilentAbort has nowhere to land in this window. The user gets no choice between fixing the year and dropping the group. The year spin edit allows 1900 to 2999, a range picked here without reference to what the register accepts. Focus moves to seLEto only inside wwNavButton1Click and wwNavButton3Click. So when Post is refused and a message box closes, focus returns to wherever the box hands it back, not to the year.

I want the year limits to have one source. The spin edit's range should come from ClassRegister::FirstYear and ClassRegister::LastYear, which the check that produces ClassRegister::BadYearText presumably uses too. I call m_register.attach() early in the constructor, probably so the register can hook its check into the dataset before any button is wired. I still need to confirm what attach does and that calling it once per window is right.

For focus, I drop the two setFocus calls in the button handlers and set an afterClick hook on the navigator instead. After any click, if A_VNOSO is still editing and the focused widget is not inside Panel8, the hook focuses seLEto and selects all. That covers Dodaj, Popravi and a refused Post with one rule. Reading focusWidget() rather than the application focus also catches the moment a closed message box returns focus. I leave focus alone when it is already in Panel8, so the user is not pulled out of a field they chose.

For closing, FormCloseQuery tries the post and returns true on success. On SilentAbort it asks m_dm.prompter().confirm with PupilEntry::DiscardQuestion, the same wording the pupil window uses. No puts focus on the year, selects it and returns false. Yes cancels A_VNOSO and returns true, so the stored year stays. Other exceptions still pass through untouched, and a close while nothing is being edited behaves as before.

The test should go through Insert, type "20" and expect BadYearText on Post. It then checks that the dataset is still editing, that the field still reads "20" and that T_MERITEV is empty. Closing should then show the message again, and answering No to the discard question must keep the window visible. A valid year such as 2004 should then save. A correction to 1949, closed with Yes, must leave the stored 2004 in place and the window closed. The existing test, where closing while adding saves the group, must keep passing.